The program has no icon of its own: its windows show a generic one, and a desktop installation has nothing to put in the hicolor icon theme for a launcher or menu entry. The build's resource generator should also draw the program's icon, at the standard sizes, into a hicolor theme folder given on its command line, and the running program should show that icon on its windows. Generated PNGs should also come out compressed, since an icon set is installed and shipped, rather than written uncompressed as they are today.

The generator takes exactly one argument, the output folder, and writes every row of the resource table there. It writes through ResGen::writePlainPng, which stores the IDAT data with qCompress at level 0, and a comment explains why: the large pictures are read at every start, and inflating and unfiltering them costs more than reading bigger files. There is no icon drawing and nowhere to put icons. I am adding drawIcon(int size) to the painters, plus a common ProgramFiles header. It holds the list of icon sizes (kIconSizes), so the generator and the running program agree on them, and it gives the paths the app now uses for resources and the media library and for the window icon.

The icon folder is an optional second argument, so argc can be 2 or 3, and the usage text says so. A build step that only wants resources keeps working unchanged. For each size I create hicolor/NxN/apps and write tarvo-q9x.png. A failed mkpath or a failed write returns false, and main counts that as a failure naming the folder, so the build stops instead of installing a partial theme. Unlike the drawn pictures, the icons are written even if earlier rows failed, so every fault shows up in one run. I am renaming writePlainPng to writePng and switching it to level 9. That drops the old load-time trade-off for the resource pictures, so their start-up read cost probably needs a look.

A test should run the generator with and without the icon folder and check the exit code. It should check that every size in kIconSizes produces a PNG of exactly that size, and that an icon folder that cannot be written gives exit status 1. It should also check that generated PNGs still load with unchanged pixels at the new compression level.